The player benchmark still builds its clip with the old flat-colour helper, and it decides that the first frame is showing by checking that the centre pixel is not black. The tests now use numbered clips, where each shown frame says which frame it is. The benchmark should use the same clips and wait for a real decoded frame. Its idle-CPU figure is also unreliable. A single 3-second window mixes the tail of the seek and the opening of the sound output with true idling. That hides whether a held clip really costs almost nothing over time.

Today the benchmark calls make_colour_clip for a 352×240, 4-second clip. To time opening to the first frame, it waits until centre_colour of the current frame is no longer black. For the held-clip figure, it runs one QEventLoop for 3000 ms on a plain singleShot. It then reports process CPU as a percentage of one core over that single window. The fixtures have since moved to make_numbered_clip(path, seconds, ClipEncoder) and frame_number(QImage). The colour helper is probably going away, so the benchmark has to follow.

The frame test becomes frame_number(player.currentFrame()) >= 0. I read a negative result as "no numbered frame recognised", which covers the empty player's black. That is more exact than "not black": a dark or partly drawn picture can no longer pass by accident. I use ClipEncoder::Ffmpeg, matching what the tests use for their ordinary clips. The numbered source draws noise above and below the stripes. This likely makes decoding somewhat heavier than the flat colours did, which is closer to real footage and worth accepting. The clip stays 4 seconds.

For the idle figure, I measure two windows back to back on the same held player. The first covers 2 s and holds the leftovers of the seek and audio start-up. The second covers the 20 s after and should show the steady cost. I loop over label/duration pairs rather than copying the block, so the two rows share one code path and one format. Each window gets its own timer and CPU baseline. I use Qt::PreciseTimer so the windows are not stretched by coarse timer slack. The percentage uses the measured wall time anyway, so small overruns don't skew it. Because the steady figure may be a small fraction of a percent, I print three decimals instead of two. A blank line stays before the rows.

The run grows by roughly 19 seconds of idling, so the header comment's "about 30 seconds" becomes "about a minute". Nothing else in the benchmark depends on the colour helper, as far as I can tell. I should still check that centre_colour is no longer needed by the other sections. There is no automated test here. The check is that the benchmark builds, still finds its first frame within the 15000 ms wait, and prints two idle rows where the second is clearly lower than the first.